The sky commands' results do not stand on their own. Rise-and-set and night runs take a local day the caller has already worked out and hand back bare results. Anyone who writes, shows or keeps one must also carry the date, place and zone alongside it. The almanac's monthly nights bundle a day and limits in their own way, and the whole-night list passes day and result separately. I want each command's answer to hold its local date, place and zone, so that a report writer, a window or a worker thread can keep and use it alone.

Today RunRiseSet takes a LocalDay and returns a RiseSetRun: the planets computed and an optional RuntimeError that stopped the rest. RunNight also takes a LocalDay and returns a NightRun holding the Night, its showers and its eclipses. RunPlanetsNight returns a bare Night for the almanac. RunNights turns each civil date into a LocalDay with LocalDayOf(evening, zone, 12) and hands the callback both the day and the NightRun. AlmanacYear keeps its nights as AlmanacNight records of day, limits and night.

So every caller has to do two things itself. It has to know how to turn a civil date into the right LocalDay: midnight to midnight for risings and settings, noon to noon for a night. And it has to hold on to the place and zone that the texts name. That knowledge is spread across callers, and the results cannot outlive the caller's locals.

I will move the answer types into their own header. It will hold EclipseSeen, taken from here, plus a NightAnswer and a RiseSetAnswer. Each answer owns an ISO 8601 date string, a Place and a TimeZone; NightAnswer also keeps its NightLimits. I considered keeping the LocalDay parameters and only widening the return types. That would leave the noon-versus-midnight choice with the callers, and it is exactly what they should not need to know. So RunRiseSet and RunNight will take the zone and a CivilTime and call LocalDayOf themselves: plain for the date, with 12 for the evening. RunPlanetsNight becomes a private helper that builds a NightAnswer with empty showers and eclipses. RunNight builds on it, and the almanac uses it directly. AlmanacYear gains its year and zone, and its nights become NightAnswers, January to December. AlmanacNight goes away.

One edge case is how errors are kept. In RunRiseSet the answer is built from the LocalDay before the try block, so only the body computations feed `stopped`. Anything LocalDayOf raises still escapes as before. That matches the old contract, where the caller made the day outside the run. RunNights keeps its checks for a backwards span and for MostNights, and now simply forwards each RunNight answer. The astronomical-darkness limit for meteors still lives inside RunNight, so the limits stored in the answer are the caller's planet limits, not the astronomical ones. That is worth keeping in mind for writers that print them.

Everything that used the old signatures has to follow. That means the command-line front end, whose command functions are being reshaped around a shared context anyway, and probably the text and JSON report writers. It also covers any window or worker code that consumed NightRun, RiseSetRun or AlmanacNight, or read `day` from the RunNights callback. They should now take the date, place and zone from the answer. I still need to check which writers format the date themselves from the LocalDay and switch them to the answer's string.

Tests should pin down several things. A RiseSetAnswer should carry the ISO date, place and zone it was asked for. When a body fails, `stopped` should be set after the bodies computed before it. A NightAnswer's date should be the evening's date, not the following morning's, with the caller's limits stored in it. RunNights should hand answers in order, one per evening, and still refuse a backwards or overlong span. RunAlmanacYear should give twelve nights with empty showers and eclipses, plus the year and zone it was asked for.